When an enemy spawn rule's wave interval is short enough that the next-wave delay comes out as zero frames, the scheduler should plan that next wave in the same update, and keep doing so until a delay of at least one frame is drawn. Today a zero delay is probably not honoured in the frame it is drawn, so very short intervals spawn fewer waves than the rule asks for. The number of waves planned in a frame, and the random draws they consume, should follow directly from the configured rule and the seed, so that replays stay deterministic.

The wave timer counts down once per update and plans a wave when it reaches zero. Planning a wave draws a side, a second small integer, five floats, the enemy count, and then the delay until the next wave. My suspicion is that the timer is only checked once per update. If so, a freshly drawn delay of zero sits at zero until the next update, or is handled some other way, instead of planning the next wave at once. I'll confirm this in the update code. The fix I want is to keep planning while the timer is zero and stop at the first nonzero delay. That remaining delay is left as it is and counted down from the following update. Clamping the delay to a minimum of one frame would be simpler, but it would change what the configured interval means.

There are edge cases. The timer armed at reset can be 0 or 1 frame. A 1-frame timer counts down to 0 in the first update and then plans, so both cases plan in the first update. The repeat loop must draw exactly the same values in the same order as a single planning step does, so that the seeded sequence stays reproducible. I also need to check whether the loop needs a cap in case a rule could keep drawing zero, though with a 0 to 1/60 s interval a one-frame draw comes quickly.

The test sets the interval to 0 to 1/60 s and fixes the wave size at one enemy, so every planned wave enters immediately. For each seed it replays the draw sequence with a separate generator to predict how many waves are planned before a one-frame delay appears. After one step it checks that the enemy count matches that prediction and that the spawn timer equals the final delay. Across seeds 1 to 12 it also requires that at least one seed plans three or more waves, so the repeat is actually exercised.